When a commit pushes the write-ahead log past its page limit and the restart checkpoint fails only because our own background checkpointer is mid-copy, the writer waits another half limit of pages before retrying. The log grows needlessly. The writer should instead retry at the next commit.

Today `committed` runs a RESTART checkpoint with the `limitWait` busy timeout once the log passes the limit. On any failure it sets `nextLimitAttempt_` to `pages` plus half of `logPageLimit` (at least 1). That back-off fits a reader holding an old snapshot, since such a reader can last a long time. It does not fit a clash with our own checkpointer. SQLite never waits for the checkpoint lock, so the attempt returns SQLITE_BUSY at once, and the copy holding the lock ends soon. I need to tell the two cases apart. As I understand SQLite, when the checkpoint cannot run at all, the log-frame out-parameter comes back as -1. When it runs and only the wait for readers fails, that parameter holds a real frame count. I should confirm this against the SQLite version we build with.

So I will pass a `logPages` out-parameter, initialised to 0 so that only SQLite can make it negative. On SQLITE_BUSY with a negative value, I set the next attempt to `pages + 1`. Every other failure keeps the half-limit back-off, and success still resets to `logPageLimit`. The header comment that explains the retry policy needs a sentence about this case. A test should hold the checkpointer's copy while a commit crosses the limit. It should check that the following commit tries the restart again. It should also check that a long-lived reader still triggers the half-limit back-off.